A play that waits too long before it can sound is dropped only by the PulseAudio output. That output times the wait from when the cue reaches its own loop, not from when the play was asked for, and uses a limit of its own. The decision belongs with the player engine, so that every output follows one rule. Separately, the output's rate query is declared const even though its first call fixes the rate for good. The name and signature should make that plain, so callers ask for it only when they are about to decode.

Today PulseOutput keeps `play_at_`. HandleCues stamps it with `pa_rtclock_now()` whenever a restart cue arrives. When the stream becomes ready, StreamReady compares that stamp against `kStalePlayUs`, one second. If the play is older, it clears `sounding_` and returns without starting. So staleness is judged here, measured from when the loop thread drained the cue rather than from when the user asked. This output's limit probably need not match what any other output does. The engine is gaining its own record of when a play was asked and a way to mark a voice as dropped when it cannot start in time. That makes the output's check a second, disagreeing copy of the same rule.

I'm deleting the output's check entirely: `kStalePlayUs`, `play_at_`, the stamp in HandleCues, and the early return in StreamReady. StreamReady now just handles cues and calls Start whenever a play is pending on a corked stream. I could have kept the output's check as a backstop, but two thresholds timed from different moments would let either one silently win, and the engine is the only place that knows when the play was requested. A late play now uncorks the stream, and the engine renders nothing for it. The existing idle path should then cork the stream again after `kIdleCorkUs` of quiet and later replace it with a fresh corked stream. That needs a look, to confirm that a start which rendered nothing still leads to the usual cork and renewal. I'm updating the StreamReady comment and the header paragraph to say the late-play limit is the engine's.

While I'm in the header I'm also rewording the idle paragraph. It quoted a specific stall range after uncorking a long-corked stream. The point that matters is just that a stream which has played is never uncorked after a long quiet, because the server may then hold off for a long while.

The second part is the rate query. `SampleRate() const` does `rate_.fetch_or(kRateTaken)`, so the first call freezes the rate. It only works because `rate_` is `mutable`. A const getter that changes state invites someone to call it early, say to size a buffer, and lock the rate before the engine has a file open. I'm renaming it to `TakeSampleRate()` and dropping the const, which lets `rate_` lose its `mutable`. In the interface comment I'm stating that the first call fixes the rate, so the engine calls it only when it is about to decode.

Every implementor has to follow: the recording output used in tests, the Win32 output, and the timing wrapper that forwards to its inner output. The pulse test calls the new name, and so do the engine's callers. For outputs whose rate is a constant, the rename changes nothing in behaviour.

For tests, the pulse test already checks that a restart sounds and that a new sound or a pause cuts what is queued. It only needs the new name. The rule now being pinned belongs to the engine: a play whose output was not ready before the limit is dropped and never sounds, while a play that starts in time sounds normally. A pulse-level test would be worth having too. It should show that a stream becoming ready after a long wait still starts, renders silence for a dropped voice, and goes quiet again, rather than getting stuck uncorked.